The read thread and the workers each hard-code "two packets" as the line between a ping-pong round trip and a stream's burst. That line decides whether they wait awake or sleep after a read or a job. The value should be defined once, so the read side and the worker side cannot drift apart and the reason for it is written down in one place.

In CSubUdp::DoThreadWork0 the read loop sets lone from the batch size. When a read returns nothing usable, or has no owner, it uses got <= 2. After a delivered batch it uses datagrams <= 2. In the worker loop, t_packetsRun > 2 sends a worker to q->Wait(100) instead of an awake wait, and it also clears alone. All these twos mean the same thing: a round trip brings a record plus the acknowledgement it asked for, and anything more is a burst whose next part comes with the next read. Because that meaning lives only in a comment near t_packetsRun, a tuning change on one side could easily miss the other.

I'll define a shared constant, kRoundTripPackets, equal to 2, next to kAwakeWait and documented there, and use it at every site. Behaviour does not change. The comparisons stay exactly as they are: "<=" for lone on the read side, and ">" on the worker side, so the two sides remain complements. got <= 0 still counts as lone. The t_packetsRun comment needs rewording to point at the constant. No new test is needed. The existing round-trip latency and stream throughput runs should give the same results as before.